The maximum of a column's four letter sums is computed by the same hand-written loop in two places: the consensus vote and the Contig::ComputeConsensus2 path. Each copy can drift from the other, so the maximum should be defined once on the tally and shared, with behavior unchanged.

Today Decide seeds best with tally.sum[0] and then takes std::max over letters 1 through 3. ComputeConsensus2 repeats that loop word for word before it logs maxScore and compares against the threshold. The logic is correct, but it is duplicated. If one copy ever changes, for example to which letters count, the consensus vote and the debug/quality path would quietly disagree. I'll give ColumnTally a const member Best() that returns std::max over the initializer list of sum[0..3]. That way the maximum lives beside the data it reads. A free helper in the vote code would also work, but ComputeConsensus2 already reaches into tally directly, so a member fits better.

Both call sites become a const local taken from tally.Best(). The result matches the old loop for every input, including ties and all-zero or negative sums, because std::max over the same four values yields the same number. The std::max initializer-list overload needs <algorithm>, which is probably already included; I still need to check. A test should pin Best() on ties and all zeros, and confirm that Decide's output is unchanged.